Today, after rebuilding the plug-in library, the dev host has to be stopped and started again, which loses the stored resources, the simulated service's state and the connected /events clients. The dev host should be able to pick up a rebuilt plug-in on its own, with that state kept, when the user asks for it on the command line with --watch, and stay as it is today by default.

The Options struct is where the dev host keeps its parsed command line. Besides the plug-in path and its other fields it has only `help` as a plain switch, and nothing tells the application to follow the library file. I am adding a `watch` boolean that defaults to false, with a comment saying it means loading the plug-in again when its library file changes. I am also extending the usage line at the top of the file with `[--watch|--no-watch]`. The default stays false because reloading changes how the host behaves during a build, so turning it on should be an explicit choice.

The parser needs to accept both spellings as switches that take no value. The usage text needs to describe the option and show its default. Application::Run starts the reloader only when `watch` is true.

A parser test should check four things. With no switch, `watch` is false. `--watch` sets it to true. `--no-watch` after `--watch` sets it back to false. `--watch=x` is not accepted as the switch.